Aggregating staypoints into visitation cells is slow on large inputs. Once visits are sorted by cell, looking up each cell's representative latitude and longitude jumps to random row positions in the staypoint columns. The whole gather runs on one thread and stalls on cache misses. The step should scale with the available cores, give exactly the same output, and not keep the sorted visit buffer alive longer than it is needed.

Right now `aggregate_visitation_cells` walks the sorted `visits` array group by group. For each group it appends the cell to `h3_cells`, the staypoint count to `n_staypoints` and the distinct-day count to `f`. It then reads `rows.latitudes[first_row]` and `rows.longitudes[first_row]` directly into `loc_lat`/`loc_lng`. Because `first_row` comes from visits ordered by cell rather than by row, those reads land all over the columns. The serial grouping loop pays a miss on almost every group. The grouping itself depends on `i`/`j` advancing, so it has to stay sequential. The coordinate lookup, though, is independent per group.

My plan is to record only `first_row` per group in a `first_rows` vector during the sequential pass. I then free `visits` with a swap, so its memory is released before the gather rather than when the function returns. After that I size `loc_lat`/`loc_lng` and fill them with `common::parallel_for` in chunks of `1 << 14`. Each lane prefetches 16 entries ahead, bounded by `k + ahead < end` so it never reads past its own chunk. Every slot k is written by exactly one lane, so there are no races. Output order and values should be identical. A test should check that the coordinates per cell equal those of its first row across sizes that are smaller than, equal to and larger than one chunk. It should also cover the empty input.